Sounds are played from inside the screen drawing code today. That covers the classic timer ticks, the results countdown ticks, and the start-screen reel clicks along with its advance. Drawing should only render, with all state changes and sounds done once per frame in an update step. Otherwise, drawing a frame more than once, or not at all, changes what is heard and how the reel moves.

Right now drawClassicTimer draws the band and then plays tick.wav whenever tickDue(seconds) fires. drawResults works the same way, using a quieter tick below 5 seconds. drawStartScreen advances reel.travelled and plays click.wav before it draws. drawMatchScreen also takes the snapshot, works out the marker age, and resets the reel when the start screen is hidden. The cause is that the side effects live in the draw path, so they depend on how often drawing happens. I plan to split each of these into a tick or advance function run from the frame's update. The match-screen code gets updateMatchScreen and updateResultsScreen, which fill a shared static MatchFrame (snapshot, now, markerAge, returnLeft, winner) that the draw functions then read as const. I prefer this over guarding the draw functions with a "drawn once" flag, because the split keeps drawing free of side effects.

The declaration in this header needs to change. drawClassicTimer keeps its signature, and tickClassicTimer(remainingMilliseconds) is added next to it. In the update, the tick has to be called before returnLeft is cached, and the reel is either advanced or reset based on that same returnLeft. That way the draw step shows the state that was just updated. The frame loop itself still needs a look, to make sure the update runs before the draw on every frame. Tests should check two things. Calling draw twice must play no extra ticks and must not move the reel. One update per shown second change must still produce exactly one tick.